The Qt form view cannot show the configuration dialog properly. Every field is stacked on one grid, even though the configuration form groups its controls into pages (nine of them, opening on "Grafik"). Buttons after one another each take a whole row. A "..." chooser button does not sit beside its edit the way a "<" proposal button does. A click on a grid cell does not tell the form which cell was hit. I want the dialog to appear as tabs that open on the chosen page, with buttons in sensible places and cell clicks that carry their position. Then the configuration dialog can be used and screenshotted tab by tab.

Right now `Build` makes one `QGridLayout` and walks `form_.Fields()`. It hands each field to `AddField` along with that grid and a running row counter. Labels, check boxes, tables and plain buttons span four columns. Captioned controls take column 0 with the widget across columns 1–3. Only a button captioned "<" counts as a proposal button, and it goes into column 3 of the row above. The model side now gives `Field` a `page` string and `FormModel` a `StartPage`, so the view has to honour them. The configuration form uses them, and the screenshot test expects nine tabs with "Grafik" current.

For tabs, I create one `QTabWidget` only when some field has a non-empty page. A form without pages keeps its current look. I don't want to build the pages up front from a list. Instead I make each page lazily the first time a field names it, so tab order follows field order. I keep them in a `pages_` map keyed by page name. Each page gets its own grid inside a vertical layout with a trailing stretch, so short pages stay at the top. A field with an empty page in a tabbed form still goes to the main grid below the tabs. After all fields are placed, I pick the tab whose text matches `Shown(form_.StartPage)`. If nothing matches, as when StartPage is empty, the first tab stays current.

Each grid needs its own row counter and a bit of extra state, so I bundle a grid, a row, an optional `buttonRow` and a `sideColumn` into a `Place`. I'm generalising "<" into a side button that also covers "...". Several side buttons may follow one edit, for example a proposal and a chooser. So each one takes the next column starting from 3, and any other field resets the column to 3. To make room I widen the full-span items from 4 columns to 5, and captioned widgets to columns 1–4. Otherwise side buttons in column 4 would stick out past the labels and tables.

Plain buttons in a row should sit side by side. The first one opens a `QHBoxLayout` across the grid row, and later ones join it. Any non-button field clears `buttonRow`, so a button after an edit starts a new strip. Side buttons are not plain buttons, so they also clear it. I put them there deliberately: a button after a side button should begin a fresh row, not join an earlier strip. One edge case: a side button at row 0 has no edit above it. It falls through to the plain-button path and opens a button row, which is acceptable.

For grids, `cellClicked` currently calls `Press`, which loses the cell. I switch it to `FormModel::PressCell` with column and row. PressCell records the selection and runs the handler. Qt gives row first, so I swap the order carefully when converting to `size_t`. The view also has to expose `tabs()` for the test, and the header needs the `tabs_`, `pages_`, `Place` and `PlaceOf` declarations.

A test should pin down the following. A form without pages gets no tab widget. The configuration dialog has nine tabs, opens on "Grafik", and each tab grabs a non-blank picture. Tab order follows first appearance. A "..." button lands beside its edit. Consecutive plain buttons share one row. A cell click passes the right column and row to the model.